The CLI tests each carry their own copy of the same helpers. One is a small struct holding exit code, stdout and stderr, with a function that launches vantle-cli with `--program-folder` and waits for it. The other is a `win()` method that turns a relative path inside the temp program folder into a Windows path with backslashes. The USB test and the run test both copy these word for word. Any fix to the timeout, argument order or path form has to be made in several places, and the copies can drift. The tests should share one definition, with no change in what they check.

Today the USB CLI test file declares its own `Outcome` struct and a `runCli(folder, arguments)` function. That function prepends `--program-folder` and `folder.host()` to the arguments and starts `VANTLE_CLI_PATH` in a `QProcess`. It waits up to 60000 ms and fills in the code and both output streams only on a normal exit. Otherwise it leaves `code` at -1. The `CliUsbRunTest` fixture also has a `win()` helper. It appends the relative path to `folder.windows()` and turns every '/' into '\\'. The run-test file has the same struct, the same launcher and the same `win()` method in `CliRunFixture`.

This is plain duplication. Both CLI suites need the same way to run the binary against a temp program folder and the same way to get the Windows path of something inside it. Neither belongs to one suite. So I am adding a shared CLI test support header that holds the launcher and its result type, `test::CliOutcome` and `test::runCli`. The `win` conversion goes onto `TempProgramFolder` itself, because it only needs `m_windows` and the folder already knows that. This file then includes `tests/cli/CliTestSupport.h` in place of `tests/app/ProgramFolderFixture.h`. It pulls in `CliOutcome` and `runCli` with using-declarations and keeps `TempProgramFolder`. The new header probably includes the program folder fixture in turn, and I need to confirm that it does.

I considered putting `runCli` on `TempProgramFolder` as well, but the fixture lives under tests/app and is shared by non-CLI tests. Adding `QProcess` and the CLI path macro there would tie those tests to the CLI binary. A CLI-specific header keeps that dependency inside the CLI tests. `win` is different: it is pure string work on data the folder owns, so a member fits. The fixture now builds it as `m_windows + backslashed(name)`, taking `backslashed` from the new host-folder support header. That matches the old loop, since only the relative part ever contained forward slashes. `windows()` comes from `programFolderFromHost` and should already use backslashes, though that still needs a check.

The edge cases are whatever the old code handled, and the shared `runCli` has to keep them. That means the 60-second wait, the -1 code on a timeout or a crash, and the argument order with `--program-folder` first. If any of these changed, assertions such as `EXPECT_EQ(extra.code, 2)` or the exact stderr message for `kNoUsbStorageMessage` would behave differently. One thing to watch: if `m_windows` is empty because the temp folder could not be made, `win` gives a bare relative path. That is the same as before, and the tests assert `folder.valid()` first anyway.

In this file, every `Outcome` becomes `CliOutcome` and every bare `win(...)` becomes `folder.win(...)`. That covers the task's source and target, the paths passed to `writeLineFile`, and the path in the log header. The run-test file needs the same edits. The fixture also takes this chance to move its temp folder creation, removal, reads and writes onto the shared host-folder helpers. The CMake target for the CLI tests needs a look, in case the new header or its source needs adding there.

The tests themselves stay the same and act as the check. The USB listing must still start with "C:\t/\tfixed\n" and reject the extra argument with a usage message. The stick run without `--drive` must still fail with the manual-runs message. The run with `--drive C` must still copy `a.txt` and update the log. If these pass with the shared helpers, the shared launcher and `win` behave like the copies they replace.